The comment above SipEngine::preferH264 says Debian's mediastreamer2 build only lacks an H.264 encoder. That misstates why H.264 vanishes there. It should name Debian 12 and say the build registers no H.264 encoder and no H.264 decoder either, so readers don't chase a decoder-only fix.

preferH264 takes the list from linphone_core_get_video_payload_types and builds a new order that offers H.264 first and VP8 after it, leaving each codec's enabled switch as configured. The comment above it explains that liblinphone only offers and accepts codecs mediastreamer2 can both encode and decode. It then says Debian's build has no H.264 encoder. That claim is too narrow and too broad. It implies the decoder is there and that every Debian release behaves the same. Both assumptions probably don't hold.

The fix is comment-only. It names Debian 12 and says neither an H.264 encoder nor a decoder is registered, so H.264 drops out and only VP8 is negotiated. I keep the existing conclusion and don't change the ordering logic, because the behaviour is already correct. Nothing needs testing, since no behaviour changes.